Forms can currently grow past the screen, so an oversized window can hide its frame, title bar and close box. A window should never be larger than its screen. The resize-form tests grow windows to three times their design size, and they need to keep passing once that limit applies.

The ResizeFormTest fixture today only clears the Modresizeform store in SetUp and TearDown. It assumes the window can take whatever size the test asks for. Once a form's outer Width and Height are capped at the screen, a window grown to three times its design size would be clamped on a small or default screen. The layout expectations in this file would then fail for reasons unrelated to what they check. I don't want to loosen the cap or special-case tests in the Form code, because other tests rely on the clamp.

So the fixture should set a screen large enough to hold the tripled windows. It calls rt::Screen::setMetrics(15, 15, 3200, 2400) after resetting the store. This needs Screen.h included here. TearDown should restore the real metrics with rt::Screen::resetToPrimaryScreen(), so later tests don't inherit the large screen. A short comment should say why the screen is enlarged. The resize assertions themselves stay as they are; they should still check each control's layout from its first-seen geometry.